When I load a .pal file into the palette editor and the file has more colours than the palette being edited, the editor just copies the file's first entries over the palette. For a two-colour frame and a 256-colour file, that usually turns both entries black, so the picture's pixels lose their colours. The palette cannot change size here, so loading should keep the image looking as close as it can. The dialog should also say what it took from the file. Pressing Enter after choosing a file should mean OK again, not open the file chooser a second time.

Today LoadPalette asks for a file and reads it with ReadPaletteSource. It then copies colours index by index into working_, up to the smaller of the two sizes, and sets changed_ when any RGB differs. Flags are left as they were. That works when the file has as many colours as the palette or fewer. When it has more, only the file's first entries are used, whatever they look like. Since the frame's pixels are indexes into working_, a 256-colour file whose first entries are dark turns a small palette's entries into those colours. The user gets no word on what happened.

The fix belongs in a helper next to StoreFixedPaletteEntries, not in the dialog. I'll declare TakeLoadedPalette with a small PaletteLoadOutcome that records whether matching was by nearest colour, how many loaded colours were taken, and how many entries changed. If the file has no more colours than the palette, the helper keeps the current behaviour: it fills in order and leaves the remaining entries alone. If the file is larger, each entry takes the loaded colour nearest its own, using NearestColour from the colour engine. That keeps the pixels looking close to how they did. I count distinct picks with a used vector, because two entries can settle on the same loaded colour. That means "taken" can be smaller than the palette size. Empty inputs return a default outcome, and the dialog also returns early on an empty file.

The dialog then shows a notice under the grid. The strings PalLoadNearest, PalLoadFirst and PalLoadAll need adding to the string table, with printf-style arguments in the order I pass them. I pass the file name as UTF-8 bytes for a %s. The label starts hidden and wraps its text. The choice of message follows the outcome: nearest, fewer colours than the palette, or the whole file.

For Enter, the Load and Export buttons get autoDefault off. I find the OK button by its AcceptRole in the OkCancelButtons box, and focus goes back to it when the chooser returns, cancel included. A null check guards against not finding it. I'll expose LoadNotice and OkButton accessors for tests. changed_ now only ever moves to true, so an earlier edit is never forgotten.

Tests should cover the existing small-file case: the notice says the other entries keep their colour, and entries beyond the file's count are unchanged. A new case loads a 256-colour palette into a two-colour frame. Each entry should pick its nearest loaded colour, not the black at the start of the file. The notice should show, and the OK button should have focus, so Enter accepts.